The tests that stop a background thread poll the kernel until its thread id is gone. That only shows the thread exited; it does not join it, and each test must track a tid. Tests should instead join every stopped thread. The exception-logging test should also wire exception logging into the event log the way start-up does.

Today the GUI-notification test stops the UI message server, clears the app and then calls WaitKernelThreadGone(tid). That watches for the kernel thread to vanish but never joins it, so whatever holds the thread may not outlive it. The fix is a single JoinStoppedThreads() call from the thread-holder header. It joins everything that has been stopped, with no tid to fetch. The ASSERT_NE(tid, 0) check stays. The other thread-stopping test fixtures probably need the same switch, and some of them no longer fetch a task id just to wait on it.

Exception::Log probably no longer writes to the event log on its own. It goes through a hook that start-up installs. So AnExceptionLogsItselfOnce installs SetExceptionLogHook(&LogEvent) before logging and resets the hook to nullptr before checking the rows, so that later tests do not log through it. The test still expects exactly one row with SourceTypeID 10 after two Log() calls.